The shared test helper that checks refused index changes leave a table untouched only covers entries that an index refuses during insert or update. It never tries a refused index definition, such as adding an index over a field the table does not have. That case should fail with the index-field-not-found error, leave the table's three index definitions in place, and leave the row order in every existing index unchanged. The helper's repeated try/catch blocks for capturing error codes should also be reduced so each expectation reads as one line.

Today ExpectRefusedChangesLeaveTheTableAsItWas loops over "ByID", "ByName" and "ByAge" and sets Refusal.IndexName to each in turn. It then tries an insert and, when Updates is set, an update. For each attempt it opens a local try block, catches ESKNException, copies NativeError into an int32_t, and compares the result to RefusedEntryCode before calling ExpectAsBefore. That block appears twice, and adding a third check would add a third copy. I plan to use a small CodeOf helper that runs a lambda and returns the caught native error code. It probably lives in one of the test headers and may still need writing or checking. With it, each check is a single EXPECT_EQ. I am keeping the trailing << "insert" and << "update" messages so failures stay distinguishable inside the SCOPED_TRACE.

For the new case I call ExpectAsBefore first, so the starting state is confirmed before anything is attempted. Then I build an index def named "ByNothing" over the field "NOSUCH" with MakeIndexDef and pass it to Table->AddIndex together with the bench cursor. The expected code is ecIndexFieldNotFound, so I need the includes for result_codes.h and error_codes.h. I place this before the refusal loop so it runs while Refusal.IndexName is still at whatever the caller set. I run it only once, because the loop variable does not affect it.

The test must confirm three things. The error is exactly ecIndexFieldNotFound and not some generic failure. IndexManager()->IndexDefs().GetCount() is still 3, so a half-registered definition would be caught. ExpectAsBefore still holds afterwards, so ByName still orders rows {1, 2} and ByAge orders them {2, 1}.